When the folder is scanned, any readable file becomes a page, even one whose bytes do not decode cleanly, such as invalid UTF-8 or stray NULs. Saving such a page writes it back and corrupts it. Such files should be left untouched and not listed, and the user should be told once at start which files were skipped and why.

Today ScanFolder lists every entry in m_folder. It drops only files where readKey fails and the file is also unreadable. Everything else goes into m_files and keys and becomes an editable page. If the text layer decodes a file lossily, the page's text is already damaged, so saving it probably overwrites the original bytes with replacement characters. I'll check each file after the readability test by passing ReadFileBytes output to the new DecodesWithoutLoss helper. That helper detects the encoding, decodes the body, and reports a reason when the text contains NULs, the decoder reports an error, or a UTF-16 body has an odd byte count.

I could silently drop bad files, but the user would lose sight of them. So I collect "path (reason)" in m_skipped. I clear it at the top of ScanFolder next to m_files, and expose it through skippedFiles for a one-time notice, which the startup code still needs to show. If ReadFileBytes throws EFileError, I skip the file without recording it. Tests should cover four cases: invalid UTF-8, embedded NUL, and odd-length UTF-16 each end up skipped and are never written, and clean files stay pages.